Today a text block is laid out in one fixed way. There is one line per CR LF pair, no wrapping, every line is flush left, and later lines start at x = 0. Users of the renderer and the command line want to give a width that long lines wrap to, align lines left, centre or right, and have later lines start at a margin. The measured size and the printed text must still agree. The defaults must still produce exactly today's picture, so the window's output does not change.

The constructor of TextBlock splits the text at each CR LF and shapes every paragraph once with layoutLine, as a single line starting at its index in the text. The width is the widest advance, rounded up. TextBlock::of keeps a two-entry per-thread cache keyed on text and font. Nothing can wrap, align or shift lines, so the renderer and MeasuringLabel cannot ask for it. Both the canvas and the label go through this one layout, so the options have to live here rather than in either caller. Otherwise measuring and drawing would drift apart.

I'll pass a TextLayoutOptions, defaulted to {}, into the constructor and into of, and store it. The cache key must then compare the options too, or a wrapped and an unwrapped block of the same text would be mixed up. Each paragraph goes through a new addLines. It asks wrapLine for spans and wraps only when a width is set; otherwise the wrap mode is None. Each span becomes one Line whose start is the paragraph start plus the span's own start. Alignment stays out of the glyph positions: each Line gets an offset that lineOrigin can add. That keeps colouring from moving glyphs and keeps the offset in whole pixels.

When a width is given it becomes the block's width and the lines are aligned inside it. Without a width, only a non-left alignment triggers alignment, against the widest line. The offset is floored and clamped at 0, so a line wider than the block never starts left of the block's left edge. Tests should pin down that default options match the old layout, and that the cache tells options apart. They should also cover centre and right offsets, a width narrower than one word, and empty lines.